The per-user settings store cannot be pointed anywhere else, so tests have to read and write the real user's settings file. Tests need a way to send the per-user store to a chosen file and restore the default afterwards. The header should also document the store's behaviour exactly.

Today the header offers MainSettingsPath for the main store and the GetUserSetting and SaveUserSetting pair for the per-user store, which is QSettings user scope. That per-user file is fixed by company and product, so a test that saves a value writes into the developer's or CI user's real settings. I want a getter that names the file in use and a setter a test can call. Passing an empty path restores the default, which avoids a separate reset call. The comments also become accurate. Reads fall back to the default when the value is absent, unreadable or not a string. SaveUserSetting's bool reports whether the value was stored. The company is not part of the address because the file already belongs to the company and product.

The implementation probably has to build its QSettings from UserSettingsPath in INI format on every call rather than keep a cached default-scope object. Tests should pin several things. A value saved to a temporary path reads back. Clearing the path returns to the default file. A non-string value or an unreadable file yields the default. A failed save returns false.